The host progress bar repaints every time the core reports progress, which happens many times a second. Most of these repaints change nothing visible. The bar should redraw only when its filled part visibly changes, so that frequent progress updates stop wasting rendering work.

Right now setValue clamps the value to 0–100, stores it, and calls update() every time. Each call schedules a repaint of the QQuickPaintedItem even when the new value would fill the same pixels as the old one. I want to compare the filled length before and after, measured in device pixels, and call update() only when that number changes. The filled length is width times the window's effectiveDevicePixelRatio times value/100. If there is no window yet, the ratio falls back to 1.0. I am counting device pixels rather than a fixed percentage step because the visible threshold depends on the bar's width and on HiDPI scaling.

Some edge cases need care. A value of zero or less gives zero pixels. Any positive value must give at least 1 pixel, because paint() probably draws a cap for any progress at all, so moving from 0 to a tiny value has to trigger a redraw. The stored value should still be updated every time, so later comparisons and paint() use the current value. The helper needs a declaration in the header. A test should check that small changes within one pixel don't call update(), that crossing a pixel boundary does, and that going from 0 to a tiny positive value does.